In the program's file dialog, typing the name of an existing part file in a different letter case, such as "B.prt" for "b.prt", fails with "file not found" on case-sensitive file systems. The rest of the program ignores case in part paths, as Windows does, so the dialog should find that file too.

Today FileDialog::TakeChoice builds the path from what the user typed and appends defaultSuffix_ when saving and the suffix is empty. It then takes a QFileInfo. When mustExist_ is set and that is not a file, it reports kFileDialogNotFound. On a case-sensitive file system, a name that differs from the real one only in case fails that check. I want to retry only when mustExist_ is set and the exact path is not a file. The retry lists the parent folder's files, including hidden and system ones, and takes the first name that matches case-insensitively. If nothing matches, it keeps the path so the usual error still appears. An exact match always wins, which keeps Windows behaviour the same.

I only fold case in the file name. The folder part must already resolve, and ".." in the typed path is handled by QFileInfo::dir. If several names differ only by case, the first listed one is taken, which is arbitrary but acceptable. In the existing test that types "../b.prt", I switch the text to "../B.prt" and check that SelectedFile still returns the real "b.prt" path.